Every test, fuzzer and benchmark that needs working scenes has to make its own quiet parts and fake special answers, connect the value parts, and then call `scenes.connect` and check the result. Scenes that are built but never connected are easy to end up with. The parts should come with the scenes when they are built, so that setup cannot be skipped or half done, and the shot helper here should stop repeating that ceremony.

Right now `sceneShot` creates its own `QuietParts` and `FakeSpecialAnswers` next to the `ValueContext`. It connects `values` to `special`, copies `quiet.parts()`, sets `values` and `specialWindows` on the copy, and returns nullptr if `scenes.connect` reports an error. I am moving parts to construction time. `SceneModule` will take a `SceneParts` reference, `QuietParts` will become that interface and point at its quiet members, and `ValueContext` will own `parts` and `special`, point `parts.valueSteps` at its `values`, and pass `special` to `ValueParts`. That makes the `connect` call and its failure path go away. Here the only thing left to do is replace the special-window factory through `composed.parts.windows` with one that returns `UnshownSpecialWindow`. `values.install()` stays where it is.

There is a timing point to respect. The override is a function member that is read whenever a window is asked for, so it only has to be set before the form is hosted, and it is. The fuzzer, the benchmarks and the fixtures need the same trimming. A shot should still render, with special windows unshown.